The main frame analysis always reports the brightest star in the frame. For focusing, that is often the wrong star. A saturated star's width depends on the exposure rather than the focus, and the user has no way to point at the star they actually want to focus on.

The wanted behaviour has two parts. Without a choice from the user, the analysis should report the brightest star that is not saturated. When the user picks a point on the main frame, it should report the star near that point and keep following that star as it drifts from frame to frame. A newer pick must always win.

Today analyse_main_frame fills in the levels and the stretch, then sets the star from measure_brightest_star. It takes no input about which star matters. FrameAnalysis runs this on its worker for the newest main frame and stores the result for take_main. The result is that the star window shows the width of whatever is brightest, and on a bright field that is usually a saturated blob whose width says nothing about focus.

My plan is a finder that keeps its plane buffers, star finder and star list from frame to frame. When a point has been chosen, it calls find_star_near at that point. Otherwise it lists the stars and returns the first listed star that is unsaturated and still unsaturated after find_star_near measures it. If none qualifies, it falls back to find_brightest_star. I walk the list instead of only measuring the brightest because the listing may not mark saturation exactly as the measurement does, so I check both. The chosen point lives in FrameAnalysis under the mutex. The worker copies it before it measures. Afterwards it moves the point to the star it found so that a drifting star stays tracked. I keep a choice counter so the worker never overwrites a choice the user made while it was measuring. MainFrameAnalysis also gains a flag that records whether the star came from a chosen point, which the windows can probably use.

The edge cases are these. A chosen point with no star nearby leaves the point where it is. Clearing the choice goes back to the automatic pick. Reading the point must take the lock. The main window still needs a way for the user to pick a point, which probably means clicks on the frame view mapped into frame coordinates; that is outside this test.

The test builds a sky with a bright saturated star and a fainter one. With no choice it should find the faint one, unsaturated. With a choice it should find whichever star is near the point, including the saturated one when that is the one picked. Through FrameAnalysis, after choosing near the faint star and analysing a frame where that star has moved to x 123, focus_point should follow it there.